The link list grid handles two kinds of overflow badly. When a loaded field is so long that its computed width exceeds what the horizontal header allows, the column does not get wide at all; it should instead take the widest width the header permits. Separately, once a load produces row numbers longer than four digits, the number column stays at its default width and the numbers get cut off. That column should grow to fit them and keep the larger width after a later, shorter load.

Today the grid starts with fifty numbered rows and widens data columns only when a field is longer, measured in bytes. The existing test pins 16 double-byte characters (32 bytes) to a width of 224. For a very long field, such as 200000 'w' characters, the computed width overshoots the header's maximumSectionSize. Probably that makes the resize get rejected or clamped to nothing, so the column ends up with no useful width. The fix is to clamp the computed width to horizontalHeader()->maximumSectionSize() before applying it, not to skip the resize.

The number column, column 0, sits at 30, which fits up to four-digit numbers. Loading 20000 lines produces a "20000" label that doesn't fit. I'd rather measure the widest label with QFontMetrics on the vertical header font, plus a small margin, than add fixed per-digit steps, because the result then follows the real font. The width should only ever grow. A later load of 60 lines must leave it alone, which matches how data columns already widen only for longer fields.

The tests should pin three things. The overlong field must produce exactly the header maximum. After the 20000-line load the number column must be wider than 30 and at least the measured advance of "20000" plus 2. After reloading 60 lines it must keep that same width. Other code that resets column widths, and the margin the header itself adds, still needs a look.